When the main window is too large for the screen, it shrinks and the views scroll by what the screen lacks. The scroll bars that appear then take up space of their own, so the window still overflows the screen slightly. It should fit fully, scroll bars included.

Today fixWindowSize compares the least size with RoomOnScreen(this). If the least size exceeds the room in either dimension, it computes the shortfall as (least - room) clamped at zero and calls leastWindowFor with it. The result assumes that scrolling by the shortfall is enough. Once the views scroll, though, a scroll bar appears, and the least window that leastWindowFor returns probably grows by its thickness. That can push the window past the room again.

I plan a second pass rather than trying to predict scroll bar widths myself. After the first leastWindowFor call, I add the remaining overflow, again clamped at zero, to the shortfall and call leastWindowFor once more. For both dimensions together this costs one extra step. A second scroll bar appearing in the other direction only on that pass may still need a look. A test should use a screen smaller than the least window and check that the minimum size set fits within the room on both axes.